The window-icon test covers only part of the application's windows. Many forms are never opened by it: the trip costs, trip documents and trip filter windows, expenses, euro conversion, statistics, backup, the missing-database dialog, read-only groups, the driver/contact/company editors, points, fuels, CSV import, refuelling, and the repair/medical editor. An icon regression in any of these goes unnoticed. Every window should be opened and checked by the same test. The HTML export buttons on the expenses and statistics windows should also be confirmed to show the text-html icon, as the trips window's button already is.

The test keeps a static list in TestWindowIcons::windows() that pairs a window name with an Opener. Most entries use the shown<T>() helper, which builds the form and shows it. The other tests walk this list to check the icons. buttonsShowWhatTheyDo_data() is a separate table that ties a window and a button object name to an expected theme icon name. One such row already checks TfmJizdy's HTML1 button against "text-html". Any window not in the list is never instantiated by the test, so its icons are never checked. That is the gap: a large group of forms across app, finance, maintenance, office, refuelling, statistics and trips is missing.

The plain fix is to include each missing form's header and add an entry for it. For nearly all of them, shown<T>() should do, since these forms probably build themselves and display as the ones already listed do. I still need to confirm that each of them can be constructed by default and needs nothing that shown<T>() does not supply. Forms that sit in a namespace, such as TfmDokladyJizdy and TfmFiltrJizdy, need the Trips:: prefix, as TfmJizdy has.

TfmNaklady is different. Its content is filled in by FormShow(), and it probably reads from the database. So I give it its own lambda. The lambda calls t.openDatabase() first, then makes the window, calls FormShow(), shows it, and calls settle() before returning it. This follows the pattern the generic path uses, but adds the database step and the explicit FormShow() call. I could instead change shown<T>() so it always opens the database and calls FormShow(). That would change how every existing entry behaves and would force a FormShow() method on every form, so a one-off lambda is the smaller step. If some other new form turns out to need the database or a show hook too, it gets the same treatment. I need to check that when running.

There are edge cases. Modal dialogs such as TfmNeniDB or TfmZaloha must not block when shown. show() is non-modal, so that should be fine, unless one of them calls exec() in its constructor or show handler. That still needs a look. TfmImportCSV might open a file dialog on startup, which would hang the test. Editors such as TfmRidiciEdit, TfmKontaktyEdit and TfmFirmyEdit may expect a record to edit. If they dereference nothing until the user acts, default construction is enough.

For the button table, TfmVydaje and TfmStatistiky each have an HTML1 export action, like TfmJizdy. I add rows that expect "text-html" for both, so the export icon stays the same on all three windows. The row() lookups depend on the window names matching the strings in the list exactly, so the new names have to be spelled the same in both places.

The test should pin down that every listed window opens without crashing, and that the generic icon checks pass for each one. The two new HTML1 rows must resolve to real buttons that carry the text-html theme icon. If a row names a button that does not exist, the data-driven test should fail rather than pass quietly. I should check that row() behaves that way.